The virtual test camera can be opened any number of times at once. A real V4L2 camera allows only one open at a time, and a second open fails as busy. The virtual camera needs an option that reproduces this, so code paths that handle a busy device can be tested without real hardware.

Today VirtualDeviceOptions can imitate a camera that is slow to open (openDelayMs), slow to start (startDelayMs), that stops (stopAfter), or that is unplugged (unplugError). Nothing makes a second concurrent open fail. Because of that, the busy-device case, such as a second consumer grabbing a camera that is already streaming, can only be exercised on real hardware. I'm adding a boolean option, `exclusive`, written as a bare word like `unplug` because it needs no value, and documenting it next to the other options. It defaults to false so existing device strings behave as before.

Other parts still need to change. The option parser has to recognise the word, and the open path needs per-device state. That state is probably a flag or count keyed by device identity, set on open and cleared on close. When the device is already held, the open path reports the same busy error a V4L2 open gives. Tests should pin down several things. A second open fails while the first is held. After the first device closes, opening again succeeds. Non-exclusive devices still open concurrently. Failure partway through open, including during opendelay, must release the hold.